Saving a receipt reads the grid lines twice: once to check that quantities, prices and amounts are valid numbers within the limit, and again when the detail rows are written and the log is built. The write re-parses the text and quietly falls back to zero if a value does not parse, so what is stored is not tied to what was checked. I want each save, whether a new receipt or a change to one, to read the filled lines into their stored values once. The detail rows and the log line count should come from that single reading, and the check's messages should stay the same.

Today AddReceipt and ReplaceReceipt first call CheckReceiptAmounts. It walks the grid and rejects a line that has a product, quantity or price but no amount. It skips unfilled lines, rejects a filled line whose quantity, price or amount does not parse, and rejects an amount past kMaxAmountCents. Last it checks the total. It returns only an optional message. Then InsertReceiptDetail walks receipt.lines again and skips unfilled lines. For each filled line it calls ParseNumber on price, quantity and amount with value_or(0), converts each through MoneyToCents, and trims product, unit and remark. The log helpers describeAdded and describeChanged count filled lines again through filledLines.

The check and the write are separate readings of the same text. They agree only because both happen to use ParseNumber and isFilled the same way. The value_or(0) in the writer is a silent fallback that should never run, but nothing ties it to the check. If either reading changes, a line could be stored as zero without any error. I want the validation to produce the values, so that what gets written is exactly what passed.

I'll add a parse step that returns either the filled lines in stored units or the message. Each line carries trimmed product, unit and remark, the quantity in hundredths, and the price and amount in cents. All three numbers go through MoneyToCents, the same as the current writer. A std::variant of the vector and a QString fits this: the error path keeps the exact TranslatePattern messages and their order, and the success path hands back the data. I won't change CheckReceiptAmounts to take an out-parameter, because its optional-message shape is probably used elsewhere, perhaps by the editor. I'll keep it as a thin wrapper over the new parse, so its meaning and messages don't move. The header comment should say the two report problems the same way.

Edge cases. The "no amount" check still runs before the isFilled skip, so it stays in front of any parsing. Unfilled lines never reach the vector. The total is checked only after every line, as now, so a receipt with good lines and a bad total still fails, and the lines it parsed are thrown away. The line count in the logs becomes filled.size(). That equals the old filledLines count because any filled line that fails to parse stops the save before anything is logged. The index used for detail rows still counts only written lines, starting at 1.

The rest follows. InsertReceiptDetail takes the vector instead of the Receipt and writes the fields as they are, with amountText built from amountCents for AmountDigit. describeAdded and describeChanged take the vector for their counts, and filledLines goes away. Both save paths parse once near the top. They return the message on failure, and otherwise hold a const reference to the vector through the transaction and its retries. In AddReceipt the retry loop may insert under a new number, and reusing the same parsed lines there is fine.

A test should cover the parse on its own. Padded texts come back trimmed, blank lines are left out, and something like "1.5" becomes 150 hundredths. Each failure gives the same message CheckReceiptAmounts gives for the same grid, including the over-limit total. Through a save, the stored detail rows should match the parsed values, with the amount digits filled, and the add and change log entries should report the right line count.